The detector rules do their pixel work as soon as the detector picture and a work picture exist. Nothing checks that the region mask exists or matches the work picture's size, so a missing or mis-sized mask can still be used to limit the result. The density rule has the same gap. The rules should do nothing unless the picture, a work picture and a region mask of the same size are all there. The tests should also tighten: they check alarms only when one was raised, never check the Gaussian detector, and their helpers sit behind a using-directive.

Today `CVADetectorRule::DiffWithBackground` gives up only when the incoming picture, the work picture or its buffer is missing. Otherwise it updates the background, takes the absolute difference and thresholds it. `CVADensityRule::Evaluate` checks its own set of conditions: the detector picture, the context's current image, a work picture, and a work picture the same size as the current image. Neither looks at `m_regionMask`, yet the regions are what the rules are meant to be limited to. A mask with no buffer, or one sized differently from the work picture, goes straight into the masking and area code.

I want one predicate that both places share, so the two guards cannot drift apart again. It holds when the picture, the work picture and its buffer, and the region mask and its buffer are all present, and the mask `IsSameSize` the work picture. It should be a const member beside `HasMaskArea`. `DiffWithBackground` then reduces to that check. The density rule keeps its extra tests that `current` is non-null and that the work picture matches `current`'s size, because the shared check compares only the mask with the work picture. It does not compare the incoming picture's size, so I should not claim it does. The alternative is to add a mask test to each call site's own condition. That just copies the drift that already exists between the two guards.

When the check fails, the rules must keep behaving as before, returning FALSE and skipping evaluation, so nothing downstream should see a half-built work picture. Any other rule that reads the mask probably wants the same guard; I still need to check which ones do.

The tests need to pin this down. In the registry test, after the first flat frame, the Gaussian detector's work picture should exist and hold `kFloor` at (10, 10), just as the block detector's does. That proves the normal path still runs once the mask is in place. In `DensityOfAKnownChangedArea`, each case currently asserts on the alarm only when `alarms.calls` is non-empty. A case that ought to alarm and stays silent therefore passes, and so do extra raises. Each case should instead state whether it alarms. Only the whole-picture case, whose density reaches 95 at the second evaluation, should produce exactly one raise, with the alarm value at 100 afterwards. The quarter, thin-line and outside cases should produce none.

Finally, the tests themselves move inside `va_detector_rules_eval_test` and the using-directive goes. The short helper names then stay local to this file and cannot clash with helpers in other test files. The namespace simply closes at the end of the file.